The main window has two gaps. A song file dropped onto one of its text boxes is not opened the way a drop on the window itself is. The note-duration buttons also never show which duration is current, and Dotted does not reflect it. Users should be able to drop songs anywhere and see the active duration at a glance.

Right now DropFiles handles drops on the window. A text box such as RichEdit1 or edtName probably takes the drop itself, either inserting the path or ignoring it, so a song dropped there never opens. I'll declare a helper next to DropFiles that the constructor calls once the controls exist. It will recognise a drag whose first URL is a local song file and send it through the same open path. I'd rather do that than give every box its own drop override. It can probably hook the existing eventFilter, which already watches edtName and the editor viewport. Other drags, such as plain text, must keep their normal behaviour.

For duration, DurationClick only tells m_composer the new duration, and the buttons aren't checkable. I'll make them checkable and add a method that reads m_composer->duration(). A chord line ends with " Q", or " .Q" when dotted, so the method takes the letter to choose the button and reads a leading dot to set chkDotted. DurationClick calls it, and so does ResetToEmptyDocument after resetDuration, so a new song shows the default. If the duration has no letter, every button ends up unchecked. Tests should pin down that a dotted duration ticks Dotted and checks only the matching button, and that a drop on a text box opens the song.